Reading the version from a DVD's dvd_version.txt scans the whole file. The DVD is outside input, so a huge or malformed file costs unbounded time and memory. Only a bounded amount after the header should be read, and a line cut at that bound should be ignored rather than taken half-read.

Today read_dvd_version checks the header, then walks the xmap to the end. Every line starting with the word VERSION sets version_name, and the last one wins. Nothing limits how far it goes, and a single enormous VERSION line would be copied whole by read_line. I could keep the xmap loop and stop once the cursor passes a limit, but the line straddling the limit would still be read to its end. So I take a string_view of at most a fixed number of bytes after the header and parse the VERSION lines from it by hand, using what are probably the existing is_line_end, is_separator and is_blank helpers. I also pass a flag saying whether the text was cut. If it was, the final unterminated line is dropped, so we never keep a truncated name.

The limit goes in the header as a constant next to the function, and the header comment is updated to say it, so the test can size its input from it. Tests should pin down several cases. With a CRLF line before an oversized line, "A" wins, and neither the cut line nor a VERSION line after it counts. "VERSIONS" is not matched. Leading and separating tabs are accepted. A final line with no newline, in a file below the limit, is still taken.